Sending a large attachment to a mail server that reads slowly goes wrong in two ways. The progress bar jumps almost straight to the end once the message sits in this computer's network buffers, even though the server has not received it. A server that is still reading can also be treated as silent and failed. When a server stops taking the message partway, the user should be told that, with how much of the message it had. Separately, a certificate that is trusted but issued for a different server name should get its own explanation pointing at the server name setting.

The send tests already cover a server whose certificate isn't trusted. The expected text there blames the server name in the account's settings or a certificate missing from the system's trusted certificates. A certificate signed by the test CA but made out for another name probably ends up in that same message today. That message is misleading: the certificate is trusted, and only the name is wrong. I want a distinct text that says the certificate was made out for another server name, that nothing was sent, and that the server name must be the one the mail provider gives. Both Send and TestConnection should report it the same way. The test needs a second certificate set from the fixture, a ForAnotherName variant, and the test server must accept it. I still need to check that helper exists or add it.

The larger problem is slow servers. As far as I can tell, progress today follows what curl hands to the socket. A 400 kB message fits whole in the buffers between client and server, so the bar races to the end while the server is still reading. Then the client waits for the reply to the end of the message using the ordinary reply limit. With that limit set to 2 seconds and a server reading at 96 kB a second, the answer can't come in time, so a healthy send probably gets failed as if the server had gone quiet.

The fix I intend measures what the server has actually acknowledged, by asking the kernel how many bytes are still unacknowledged on the socket. It then holds the message back so it runs at most a bounded amount ahead of that. Progress is reported from what was taken, never going backwards. After the end of the message goes out, the reply wait should count from when the server stops taking bytes, not from when the client finished writing. I prefer this to simply lengthening the reply timeout. A longer timeout would still leave the bar wrong, and it couldn't tell a slow reader from a stalled one. A stall is what the user needs to hear about.

The stalled case then gets its own message. The server stopped taking the message at some percentage of it, and nothing more went to it within the reply limit, so the message wasn't delivered. The percentage must come from the acknowledged bytes. If it came from the bytes written, it would read 100 % even though the server took only about 50 kB. The test therefore checks the wording with a regular expression and requires the captured number to be below 100. That needs the regex header in the test file.

For the slow reader, the test runs Send on a thread and drives synchronisation from the test thread. It samples the progress window every 10 ms. It records when the bar is in determinate mode showing a share strictly between zero and the maximum. That window of partial progress must last at least a second, which can only happen if the bar follows the server's reading. The send must succeed, and the server's handed.msg must be larger than the raw attachment, since the encoded message exceeds it. The test sets the reply limit to 2 seconds through SetTestOverrides and uses a fixed random seed. The random bytes keep compression from shrinking the payload.

Beyond the client itself, the test server needs "slow-taker" and "stops-taking" modes with --read-rate and --take-bytes options. It also needs to start with a given certificate set. I still need to check these in the helper and add whatever is missing.